The HEIF robustness tests are split awkwardly. A HEIF file whose decoder set-up in the meta box is spoilt is refused at the import just like a cut-short file, yet it sits in a separate test with spoilt picture data. That test carries an "imported or not" flag and duplicates the loader setup. I want every refused HEIF case checked in one place, with the same checks as the cut files: wrong-image message at import, and an exception from the imaging instance. The spoilt-data case, which decodes and is written at 800x600, should stand alone as a short test.

Today there are two tests. ACutHeifFileIsRefusedWithoutACrash encodes an HEVC and an AV1 HEIF from PhotoLike(320, 240), cuts them at several points (60 bytes, 20 bytes, half of the AVIF), and loops over the cases. Each is refused as a wrong image file at import, and the imaging instance is expected to throw. SpoiltHeifBytesAreRefusedOrWrittenAsDecoded builds two other files. The first fills the bytes from 30 to 99 past "hvcC" with 0xFF. The second XORs every seventh byte of the mdat payload with 0x5A, starting 16 bytes in. It then runs its own loop with a per-case imported flag, its own ImageLoader, prompter clearing and card removal, and branches on the flag.

The problem is organisation, not behaviour. The spoilt set-up case has the same outcome as a cut file: import refuses it with Messages::Format(msg::WrongImageFile, path). Keeping it with the spoilt-data case forces the boolean and the branching into the loop. It also means the spoilt set-up never gets the imaging-instance exception check the cut cases get. The spoilt-data case, for its part, does not need a loop at all.

So I move the spoilt set-up into the cut-file test. The 0xFF fill is built next to the heic and avif encodings, with an ASSERT_GT(setup, 0) so a missing "hvcC" fails loudly instead of corrupting the wrong bytes. The file becomes one more row, "spoilt_setup.heic", in the cases table. I rename the test to ACutOrSpoiltHeifFileIsRefusedWithoutACrash and widen its comment to cover a spoilt decoder set-up. I still need to confirm that every check in the loop holds for this file. I expect the header read to reject it, as the old test showed at import. The imaging-instance exception is the new claim, and I must verify it rather than assume it.

The remaining test becomes SpoiltHeifPictureDataIsWrittenAsDecoded. It corrupts heic in place, since there is no second copy to keep. It adds the file through the Add helper the other tests in this fixture probably already use, which I should check. It runs SaveAll and checks that DUVU0001.JPG on the card is 800 by 600. This avoids hand-building an ImageLoader and repeating the prompter and card reset. The guard changes from ASSERT_GT(data, setup) to ASSERT_GT(data, 4), because setup is no longer computed here. A lastIndexOf miss gives -1, so data would be 3 and the assertion catches it. I also build the JPEG path with QFile::encodeName(card + "/DUVU0001.JPG") rather than going through QDir and toUtf8, so it uses the local file-name encoding.

On edge cases, the 0xFF loop writes up to index setup + 99. The encoded 320x240 HEIC is surely longer than that past "hvcC", and the old test relied on the same range. The XOR loop stops at heic.size(), so it cannot overrun. Since the cut-file loop presumably resets the list and prompter per case, adding a row should not leak state into the next case. I should re-read the loop to be sure of this.

The tests should pin down two things. Every refused HEIF, whether truncated or with a spoilt hvcC, produces exactly one wrong-image prompt, no list entry, and an exception from the imaging instance, and never a crash. Spoilt picture data is decoded anyway and written upright at 800x600. The final EXPECT_EQ(list.count(), 0) after the cut-file loop now covers the spoilt set-up too.